Print jobs currently show up in the printer's queue with no meaningful name, so a user looking at the queue cannot tell which picture a job belongs to. This also hurts the queue test: cups-pdf names its output file after the job title, so a test run cannot reliably pick out its own page when another run prints to the same queue at the same time. Every opened print job should carry a title naming it in the queue, such as the file name of the picture being printed.

Today PrintRun::open takes only the setup text, the scale factor and whether to ask, so QtPrintRun builds a QPrinter without any document name. The queue entry ends up unnamed or generic. The cleanest fix is for the caller to supply the title when it opens the job. Only the engine knows which picture it is printing, and it can pass the file name of item.path. Setting the name afterwards through the job would come too late, because the dialog and the printer are set up inside open. So I am making title a required parameter of the virtual open rather than giving it a default. That way every implementation and every caller has to deal with it, and QtPrintRun calls setDocName(title) right after it creates the printer.

Because the interface changes, the fake run in FakePrintPlatform has to override the new signature. It should also record each title it receives so that engine tests can check it. In this test file, printDot passes a recognisable title, "dot". Calls where the name does not matter, the later job and the cancelled or landscape cases, pass an empty QString. An empty title should be harmless, since the printer just has no document name. The pdfpage helper now lives under support, so the include path here changes with it.

A test should pin down three things. A cancelled or refused dialog still opens no job and leaves no output file. Settings accepted in one dialog still carry over to later jobs that do not ask. For the fake, the recorded titles should match what the engine passed. The CUPS queue test can then look for its own unique token in the output file name instead of diffing the folder before and after the print.